Timed waits such as Wait in the text toolkit wake the CPU every few milliseconds just to reread the time of day, even when no key arrives. A long pause should sleep until its end or until a key comes, instead of polling in short idle turns.

Today Wait loops in a turn: it checks KeyPressed, calls Idle to give up the CPU, then rereads HundredthsSinceMidnight. Idle sleeps for a short fixed turn at most, so a wait of several seconds becomes many wakeups. The idle layer is gaining IdleUntil, which sleeps until a monotonic deadline in milliseconds or until input. So I compute a wake time once, MonotonicMs() plus duration times ten, since duration is in hundredths, and pass that on each turn.

The time of day still decides when the wait ends, with all its midnight wrap handling left alone. The monotonic clock and HundredthsSinceMidnight may disagree. If the time of day lags, the deadline has already passed while the loop still waits. Passing that stale deadline would sleep zero and spin, so I clamp it with std::max to at least MonotonicMs() + 10, a short nap. That needs algorithm included. The error box gets the same treatment, and ReadKey sleeps with no deadline. A test should pin down that a turn's sleep follows the given deadline.